The snprintf call that writes each Darcy-Weisbach row in the Rows generator is wrapped in a way the project's formatter would not produce. Other test files show the same kind of drift. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

Right now the call that builds each generated Darcy-Weisbach row keeps the long format string on the same line as `std::snprintf` and pushes `d`, `l`, the roughness pick, `vis` and `q` onto a continuation line. That line passes the width the formatter probably enforces, so a formatting pass would rewrap it. Other test files have the same problem: the `DarcyExample` initializer, the `ReportCase` entries with raw-string reports, and a few long `EXPECT_EQ` and `find_if` lines. They are probably all getting the same treatment together.

I'm going to accept the formatter's layout instead of hand-breaking the line somewhere else. It moves the whole call below `const int n =` and breaks the arguments where the tool chooses. This is whitespace only. The format string, the argument order, the `state_ >> 62` roughness index and the `out.append` that follows all stay the same, so the generated rows are byte-for-byte identical. No new test is needed. The existing tests only have to keep passing, and the formatter check should report no diff.